When the offline renderer plays a show that uses DirectDraw mode, it stretches the 4:3 surface over the whole output frame. On a 16:9 or portrait size the picture comes out distorted. The real screen does not do this: it shows a 4:3 mode as the largest 4:3 area it can fit, centred, with black bars around it.

Rendered frames should match that. The picture should keep its shape, sit centred, and have black bars on the correct sides. Without this, renders of direct shows do not look like what users see, and they cannot be trusted for checking a saver.

Right now `ScreenDisplay::Compose` maps every output pixel straight onto the surface with nearest-pixel scaling. It uses `y * surface_.Height() / out.Height()` for rows and the same kind of formula for columns. On a 4:3 output that is correct. On any other shape the surface is stretched over the whole frame. The cause is simple: the compose step never thinks about the aspect of the mode it presents, only about the two sizes.

I want the surface scaled into a centred 4:3 rectangle, with everything outside it black. `FitByAspect` already works out the largest w:h fit inside W x H. It rounds the side that does not limit to nearest, halves to even. So I'll add a small `LetterboxArea(W, H)` next to it that calls `FitByAspect(4, 3, W, H)` and centres the result. Integer halving puts the odd leftover pixel into the right or bottom bar. I could compute the rectangle inline in `Compose`, but a named function can be tested against hand-worked screens on its own, apart from the renderer. Empty or negative sizes return an empty `Rect`, so the caller does no loops.

Inside `Compose` I'll work out the column map once per frame rather than per pixel. I'll blank the rows above and below the area and fill the side bars on each row. When consecutive output rows come from the same source row, which always happens when the surface is enlarged, I can copy the previous output row. That keeps the cost close to what it is now, and a benchmark at 1920x1080 and 1024x768 will show that. The early return that fills black when there is nothing to present stays as it is.

The tests need to pin down the geometry from end to end. They use a picture with a different colour in each quarter, so a swapped axis or flipped rows moves a colour. I'll render it at 320x180 and at 180x320, and probe the bar edges worked out by hand. For 320x180 the area is 240 wide starting at x = 40, so columns 39 and 280 are black. For 180x320 it is 135 high starting at y = 92, with the odd pixel in the bottom bar, so rows 91 and 227 are black. The surface is enlarged with Lanczos, so colour probes allow a small tolerance, while bar probes must be exactly black. Separately, the hand-worked table for `LetterboxArea` covers 16:9, 16:10, 5:4, exact 4:3, odd leftovers, rounding up, rounding down, both half-to-even cases, portrait, one-pixel screens and empty screens.

While I'm in the tests, some of them set `TMPDIR` and then unset it, or hardcode /tmp. That can send later tests' scratch folders somewhere unexpected. Those tests should save and restore the previous value, or use the system temp path.